When a project folder holds a symbolic link that leads outside the folder, compiling with chmcmd follows it. Files from outside the project can then end up in the help file, and the user gets no word of it. Such links should not be stored or followed, and each one should be named in the output so the user knows.

Today CompileWithChmcmd builds a ChmcmdRun and hands it to RunChmcmd. That always runs chmcmd with verbosity 5 and the project file. chmcmd then stores every existing file a page links to, and it follows symbolic links while doing so. A link leading out of the folder therefore pulls outside files into the build. I only want the run-wide control chmcmd already offers, its --no-html-scan switch. So I add a scan_html field, true by default, to ChmcmdRun, and RunChmcmd appends the switch when the field is false. Every file in [FILES] is listed anyway, so turning the scan off loses only the files that pages pull in.

Before the run I call LinksLeavingFolder on project.folder. For each link it returns, I print a kLinkLeavesProject (4008) message saying the link is not stored and page links are not followed. I set scan_html to leaving.empty(). A folder without such links behaves exactly as before. I still need to check that a link nested in a subfolder is caught. A test should pin down three things: the argv with and without the switch, one message per escaping link, and an unchanged run when no link leaves the folder.